If an exception escapes the processblock benchmark's main (from parsing, setup or the benchmark itself), the program aborts with no useful message. It should instead name the program and the error on stderr and exit with a distinct failure status. That way scripts and users can tell a crash from bad usage.

Today main in this benchmark does everything directly: it builds the CLI::App, handles --blocks or hands the leftover arguments to Google Benchmark, and returns 0. Nothing catches an exception. So anything thrown by CLI11, by allocation in the benchmarkArgs vector or by the plug-in code under test reaches std::terminate and aborts. The other command-line programs, the VST3 host bench and the player, have the same gap. The shared commandline header is getting a runMain helper that runs a body, prints "name: what()" (or "an unknown exception") and returns 70, which is EX_SOFTWARE.

I move the body of main into runBench inside the anonymous namespace and keep main as a thin call to runMain with "processblock_bench" as the name. I avoid putting a try/catch in each main so that all three tools report errors the same way. A test should check that a throwing body gives status 70 and writes one line to stderr, and that normal runs still return 0 and bad usage still returns the refuse status. While I am in the argument loop, I reserve benchmarkArgs up front.